Parsing a large contact list is slower than it should be. For every BUDDY entry, each field (UID, DISPLAY, USERNAME, STATUS, GENDER, AGE) is looked up by name among the entry's children on its own. Each name is also decoded into a fresh string. With big buddy lists this cost is paid on every entry. The list should load with less repeated work, and the results should stay exactly the same: which child counts, -1 for missing or non-integer values, and empty names when missing.

Today the contacts helpers take a tag and a child name. `ChildInt` and `HasIntChild` each call `FindChild` themselves. `ChildName` goes through `GetChildStrB64Utf8`, which returns a new `std::string` that is then wrapped with `QString::fromLatin1`. `parseList` calls these per field, so one BUDDY entry means several child searches (UID is searched twice) and a heap string per decoded name. I want the helpers to work on an already-found child pointer instead. Then the caller can walk the entry's children once, keep the first match for each known name, and hand the pointers in.

I split each helper into a pointer-taking core: `IntValue`, `HasIntValue`, and `NameValue`. `NameValue` also takes a caller-owned scratch string. It decodes with `Base64DecodeInto` and converts with `Utf8ToLatin1InPlace`, so a loop over many entries can reuse one buffer. The old name-based functions stay as thin wrappers, so other callers keep working. I am not removing them or changing their signatures. `ChildName` now builds a local scratch, because it has no loop to share one with.

Edge cases: a null child must give -1 or an empty QString, as before. The scratch is fully rewritten on each decode, so no bytes leak from one name into the next. One thing still needs a look: whether `GetChildStrB64Utf8` with its `true` argument behaved exactly like decode-then-convert. Its handling of empty or odd input may differ. A test should feed entries with missing, duplicated and non-integer fields, plus UTF-8 names, and compare the parsed contacts to the old results.